The source has drifted from the project's automatic formatting style. Several statements here are wrapped by hand: a multi-line `sqlite3_prepare_v2` condition in `enableRole` and the ternary that picks the DELETE statement in `zeraInconsistencia`. Running the formatter therefore produces noise diffs. I want the file brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Today `enableRole` keeps the call to `sqlite3_prepare_v2` on "SELECT hash FROM velto.role_senha" split after the `-1` argument, with `== SQLITE_OK` tucked onto the same line as the closing arguments. `zeraInconsistencia` declares `const char *sql` with the conditional operator starting on the same line as the `=`. The formatter (probably clang-format) wants different breaks. It puts the whole argument list up to `&statement` on the first line and `nullptr` on the next. It breaks before the `==` and indents it under the condition, and it breaks before the `=` of the `sql` declaration so the `?` and `:` branches sit further in.

I am only moving whitespace. The SQL text, the `session.company` choice between the filtered and unfiltered DELETE, and the prepare/step logic stay identical. I am not restructuring anything, for example by pulling the prepare result into a variable the way `rc` is used below. That would be a code change wearing a formatting label. The same reformat applies to the test and benchmark sources so the whole tree agrees. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to change.